When a movie is cut or damaged, the pipeline decides this by matching the extractor's stderr against the wording "is cut or damaged". That breaks quietly if the message changes or is worded another way. The extractor's documented exit status should decide it instead, so that movies read only in part are flagged reliably.

Right now ListMovie runs the extractor through Tools::RunCaptured, parses the listing, and sets extracted.readInPart when the collected errors contain the text "is cut or damaged". That ties the flag to one English phrase on stderr. The extractor's man page gives an exit status of 1 for both cases: something asked for was not written, or the listed movie is cut or damaged. I'll pass a status out-parameter to RunCaptured and keep the listing text so I can look at both. I still need to check that RunCaptured accepts a status pointer in that position. I'll put the 1 in a named constant that cites the man page.

A status of 1 by itself can't tell a damaged movie from a file that isn't a movie at all. A damaged movie still lists what could be read, while a non-movie lists nothing. So readInPart should be true only when the status is 1 and the trimmed listing is non-empty. The reason line still comes from the last line of the errors. Tests should cover three cases: a truncated movie is flagged, a whole movie is not, and a non-SWF file is not flagged as read in part.